When the period reports of pays (the per-employee pay sums such as "Palkat ajalta" and "Luontoisedut", and the payroll list "Palkkalista") are run for a period that has no pays, the report is still run. The user gets an empty printout or preview and no explanation. Instead, the program should tell the user that the period has no pays, giving the period's dates, and then print nothing. The message should say "approved pays" for the per-employee reports and plain "pays" for the payroll list. The union-fee report already behaves this way.

Today `tulostaTekijoittain` sets the period on `hub.RvProject`, opens the query with `avaaJaksolla`, and goes straight to `hub.AjaRaportti(raportti)`. `TulostaPalkkalista` does the same with its `palkat` query and the "Palkkalista" report. Neither looks at whether the query returned anything, so an empty period produces an empty report. Both paths open their query before the report runs, so that is the natural place to check.

I'll add one small helper in this file. It takes the hub, the opened query, the wording for what is missing, and the two dates. If `q.isEmpty()` it shows a `QMessageBox::information` titled "Vexarion" with "Jaksolla %1 - %2 ei ole %3.\r\nEi tulostettavaa.", filling in the dates with `DateToStr`, and returns true so the caller returns before `AjaRaportti`. The per-employee path passes "hyväksyttyjä palkkoja" and the payroll list passes "palkkoja". Making the wording a parameter keeps one message for both reports instead of two nearly identical blocks. The union-fee report already prints nothing for an empty period, and its handling probably deserves a look for consistency.

Since the early return happens inside the existing try block, a thrown error is still reported as before. I still need to check that returning early leaves `RvProject` closed and the queries in a sane state, because the test expects the project not to be open. The test should run each of the three reports for May 2017, which has no pays. It should capture the message box text and compare it exactly, dates included, and then check that no pages were produced and that `RvProject` is not open.